On the account info screen, when a field's save loses its answer and the user then types or picks a different value, the retry checks the school against the new value instead of the save that was lost. If the school also cannot be reached at that point, the field's kept change still holds the older lost value. The editor or date sheet then probably reopens on something the user has already replaced. The retry should check the lost save itself and then send the newer value if it differs. When the school cannot be asked, the newer value should become the one kept and offered next.

Today `askHolds(key, value)` captures a value when it is built and ignores the `Lost` record it is handed. `settleKept` passes the kept record's own value, so on return to the screen the school is asked about the lost save. `requestWithKey` passes the value just typed to both `settleLost` and `sendOnce`. So on a retry after a lost answer, the school is asked whether it holds the new value, which is not the save the kept record describes. The two callers disagree about what "held" means for the same draft. If the school cannot be asked, `unsettled` fires and the kept record keeps the old value. `pendingValue`, and the editor and date sheet that start from it, probably keep offering that old value even though the user typed something newer.

My plan is to make `askHolds` take only the key and read the value from `lost.keys` inside the lambda. The question then always matches whatever record the draft keeps, and every caller stays consistent. In `settleLost` the record passed is the current `keys`, so reading it from the record gives the same answer as before. For `sendOnce` I move to the overload that takes the draft's `keys` and an `IfChanged::Send` policy, leaving the two optional arguments empty. If the school holds the lost save and the typed value differs, the new value is still sent. That is right because a field takes the last value saved.

The unsettled path gets its own lambda. If `lostOf(draft)` still finds a record, it replaces it with the current `keys` through `ZVLostChanges::lost(draft, keys)` and then calls `unsettled()`. Guarding on `lostOf` matters: if nothing is kept any more, I must not invent a lost change the user never had. After the replacement, the next save or `settleKept` asks about the newer value just as it would have asked about the old one, since either is an edit of the field. The `lostAnswer` lambda no longer needs `value`. I need to update the header declaration and its comment. Other screens such as parent set-up and phone binding are changing their asks to read from the lost record too, so the pattern matches.

Tests should pin down a few cases. First, lose the answer for value A, type B, and have the school hold A: B is sent. With the school holding neither, B is also sent. Second, lose the answer for A, type B, and make the school unreachable: the kept record and the value the editor starts from become B, and the unsettled error is still shown. Third, returning to the screen after a loss asks about the kept record's value and reloads the table.